The benchmark helper that turns one of our SQLite catalogues into the shape an Access import produces gets the keyless case wrong. When asked for a copy without keys, it builds each table with a CREATE TABLE ... AS SELECT. That drops the declared column types and collations, which the import keeps, so the keyless benchmarks run against tables unlike real imported ones. The helper also reuses a copy it made on an earlier run. That copy can be stale once the import starts adding different indexes. Both shapes should match what the import writes today, every run.

Today MakeImportedShape attaches the source, walks its tables and splits on keys. With keys it executes the table's stored CREATE statement, then inserts the rows from src. Without keys it does CREATE TABLE main."t" AS SELECT * FROM src."t". SQLite gives a table made that way column types taken from expression affinity and no collations. A keyless import, though, declares its columns the same way a keyed one does and only leaves out the key. So the nokeys copies differ from the import in declared types and collations, and a comparison that depends on a NOCASE collation, or on affinity, behaves differently in the benchmark than in the product. The early return when the target already exists makes things worse. The file name encodes only the name, keys and withImportIndexes, so a file built by older code whose import added other indexes keeps being reused.

The fix is to use the declared statement in both cases. For the keyless case I strip every " PRIMARY KEY" occurrence from the CREATE text, then insert the rows exactly as the keyed path does. That covers a column-level key, but not a table-level PRIMARY KEY(...) clause written with a leading space. I would rather edit the declaration than rebuild one from PRAGMA table_info, since the stored text already carries types and collations exactly as written. The catch is that this is plain text surgery. A PRIMARY KEY with no leading space, or that phrase inside a default or a quoted name, slips past or gets mangled. A table-level clause would leave a bare "(id)" behind and the CREATE would fail. The sqlite3_exec return value is ignored, so that failure would go unnoticed. Our own catalogues probably declare keys inline on the id column, but that still needs checking against the schemas we benchmark.

For freshness I stop reusing the target and remove it before building, so every run regenerates it from the current AddProductIndexesTo. That costs build time on each run, which is acceptable for benchmark setup. The header comment also needs rewording to describe both points.

A test should build a nokeys copy and check three things: the column types and collations in its schema match the source's, no table has a primary key (PRAGMA table_info pk all zero), and the row counts equal the source's. A second call should produce a file reflecting the current indexes, not a leftover.